The combine sources are being sorted into folders such as combine, io, pack and base, and includes have to name a header by its folder, like "combine/JobRows.h", rather than by bare file name. This job-list header still uses the bare form and should follow. Its access specifiers should also match the project's indentation style.

This header, which declares TJobListObserver and TJobList (a JobRows subclass), includes "JobRows.h" with no folder. Once the headers are grouped, every include names its folder: "combine/JobRows.h", "combine/CombineJob.h", "io/ProjectBytes.h", "pack/Placement.h". A bare name probably works only while a flat include path is still set. I'll write "combine/JobRows.h" here, as the CLI header and the test helper now do. I won't add another include directory instead, because that would let a bare name pick up the wrong header once two folders hold files with the same name.

While I'm in the file, I'll indent public and private by two spaces, which is probably what the formatter wants. Nothing about behaviour changes. Any other file that still includes a combine header by bare name needs a look. The check is simply that everything builds with only the source root on the include path. No new test is needed.